The exported metrics do not say how an analysis was set up, so nobody can tell from the files alone how it was done. Missing today are the peak rule used, whether only a range of data rows was analysed, any X or Y offsets subtracted, and any steps file applied. The per-cycle table also cannot say whether a cycle closed. The output should record all of these, so that results can be reproduced and audited, and a window analysis can be checked against the command line.

Right now ExportContext holds only the record's path, the two unit names, the truncation flag and the SHA-256. The metrics document therefore cannot say which peak rule proposed the peaks, which rows were analysed, what was subtracted from X and Y, or which steps file was used. The analysis options will soon cover all of these, so the context needs fields for them. Those are the peak rule (Window by default), a rowRange flag, the AnalysedRows holding the first and last row and the offsets actually subtracted, the kind of each ColumnOffset, and the steps file's normalised path and SHA-256. I keep the offset kind apart from its value. That way the document can tell a given value from "first row" and print null when no offset was given. An empty stepsFile means none. This probably also means the caller stops brace-initialising the context and sets its fields one by one.

For the per-cycle table I want a "closed" column after end_step. CycleCell has no boolean alternative, and putting the flag into an int would print 1/0 in the CSV instead of true/false. So I add bool to the variant and teach the CSV cell writer about it. The JSON writer probably needs a look too. The column comment has to list closed in its new place. Tests should check that closed reads true/false in the CSV and that null offsets and rows appear when nothing was given.